Choosing Open and typing a name that does not exist yet should not silently create a story file. The author should first be asked whether to create it. The question should start with the file's path. Answering No leaves the disk and the usage text untouched. Answering Yes writes the new-source template and starts built-in editing. A name typed without an extension should become a ".txt" file. The Font command should apply the chosen font to both the log and the status panel, and cancelling the font dialog should change nothing. Both behaviours need test coverage through the real dialogs.

There is already a test, OpeningANewNameWritesTheTemplateAndStartsEditing, for opening a new name. It expects the template to be written, Memo1 to become editable with five lines, and the third line to read the "%1=主人公,勝" entry. That path starts from the name. The Open menu action goes through a file dialog, and there the author can mistype a name or pick a directory by accident. Creating the file with no confirmation then leaves stray files behind. I want Open1 to ask first when the chosen file is missing, and to do nothing on No. Whether the current open handler asks, and how it builds its dialog, still needs a look before I touch it.

The tests should drive the real modal dialogs rather than a stubbed path chooser. That way the QFileDialog's own acceptance check runs, and so does the extension handling. I plan a helper that returns a ModalWatcher callback. On a QFileDialog it sets the directory to the file's parent, types the filename into the "fileNameEdit" line edit, and accepts the dialog. On a QMessageBox it records the box text and clicks the requested button. This is more realistic than calling selectFile. It also checks that the dialog is configured so that a missing name gets past its check, which an existing-files-only mode would not allow. Default-suffix handling should come from the dialog setup and not from string munging in the handler. Typing "plain" should give "plain.txt", and SourcePath should report that full name.

The test should pin down several things. With No, there is exactly one question, and its text starts with StoryArg of the path, so the message names the file the way the rest of the program prints paths. With No, the file must not exist afterwards, and Memo1 keeps the 11-line usage text. With Yes, the file bytes equal NewSourceTemplate and BuiltInEditing is true. A third Open in the same form then creates "plain.txt". One edge case is that the questions list is shared across watchers, so later runs append to it. I only assert the count after the first run.

For the font command I will trigger Font1 with a watcher that expects a QFontDialog. It sets a fixed-width system font at point size 15 and accepts. Then Panel1's font, Memo1's widget font and the memo document's default font must all be 15. I check the document default separately because setting the widget font does not always reach an existing QTextDocument. The handler probably has to set it explicitly. Cancelling must leave Panel1 at 15. A plain ModalWatcher with no callback is probably what rejects the dialog there, and I should confirm that before relying on it.

In the implementation, the open handler and the font handler probably need adjusting to match. The test file needs QFileDialog, QFontDialog, QLineEdit, QMessageBox and QPushButton includes for the casts and the button click.